The order list's page statements are the odd ones out. Every other list the windows show has its SQL in the shared list-statements file, built from the tables' column descriptions. The order list model instead writes its SQL itself, with hard-coded names such as COD_PEDIDOS and DATAHORA_EMISSAO, and it reads its own filter and rows to do so.

A renamed column therefore goes unnoticed there. The statements also cannot be checked without building the whole model.

I want the plain page, the page filtered by authorisation date and the text-search page built beside the other lists, from the column descriptions. They should take their inputs explicitly, return the same rows in the same order as today, and be testable on their own.

Today OrderListModel builds its statements from pieces that live with the model. listedAfter starts with " where COD_PEDIDOS <> 0". With a date filter it adds a DATAHORA_AUTORIZACAO range from midnight to the next midnight. Once rows are loaded it adds the page key from lastEmission(). The kOrder and kFilteredOrder strings give the sort, and Qualified prefixes the list's columns with a table alias for the search join. All of it names columns by literal text and depends on filter_ and rows_, so it cannot be exercised without a model and rows.

I will move these statements into this file and give them plain inputs. They take the columns to select, the page size, an optional last row of the previous page (its emission, possibly invalid, and its key), and for the plain page an optional authorisation date. The search statement takes which field to search, number or recipient, and the text. Column and table names come from PedidoColumns(). The search copy and its parts get column tables of their own, so the search statement also takes its key and emission names from a description. The parts table has no key, so its table carries an empty key name and no key member.

The selected column order matters most. The grid's column c is the name at position c of ListColumns, which lists each name once after removing duplicates. The statement builder must produce the same names in the same order. It should map the members to names, drop duplicates in the same way, and add the alias only afterwards, so that "P.X" and "X" are never both kept. I will make the model derive both lists from one shared member list so the two cannot drift apart.

The page key has to keep its exact semantics. When the last row has an emission, the next page takes rows with an earlier emission, or the same emission and a lower key, or a null emission. When it has none, only rows with a null emission and a lower key follow, because nulls sort last. The equal-emission comparison binds its own parameter, ULTIMA_IGUAL, rather than reusing ULTIMA, as the model's current statement does, so I keep that. The date-filtered page keeps ordering by "+ 0" expressions. Few rows pass that filter, so sorting them is cheaper than walking the index, and the comment should say so. The search page always passes ULTIMA and ULTIMO to PEDIDOS_BUSCA_ACHAR. When there is no last row they must be typed nulls (a QDateTime and an int), not untyped invalid variants, so that the procedure parameters bind cleanly.

Outside this file, the header needs the new declarations and includes for QDate, QDateTime and optional. The model drops listedAfter, ColumnList, kOrder, kFilteredOrder and Qualified. It builds the last-row value from its own rows and passes its filter's date or search field through. The model's remaining search code still needs a look to confirm it maps onto the field enum and text as before. This file also needs QTime for the midnight bounds.

Tests should pin down the statement text and parameters for each case. The plain page with no last row should have no key condition. With a dated last row it should have ULTIMA, ULTIMA_IGUAL and ULTIMO. With an undated last row it should have only the null branch. With a date filter it should have DE at midnight and ATE at the next midnight, plus the "+ 0" order. The search page should show typed null parameters when there is no last row, the alias on every selected column, and duplicate members collapsed to the order ListColumns reports.